When the library is embedded in a program that switches LC_NUMERIC to a locale with a comma decimal separator, the fixed-width and free-format real output (put_fixed, free_real and the other numeric writers) can emit commas, and real-number parsing can reject or misread input. Numeric text should always use '.' whatever the host's locale.

Today put_fixed and free_real format doubles with std::snprintf ("%.*f", "%.16e"), and the readers elsewhere parse with std::strtod. Both follow the process's current LC_NUMERIC, so a caller's setlocale changes our file formats behind our back. In free_real the exponent is still found with strchr for 'e' and atoi, but the mantissa and the "%.*f" text that goes into the 20-column field would carry the locale's separator. I want all float formatting and parsing to go through one C-locale helper in frame/c_numbers.hpp, with c_snprintf and c_strtod, instead of making each call site save and restore the global locale. Touching the global locale would not be thread-friendly and would affect the host.

Only calls that format or parse floating-point values need the helper. Calls with just strings, integers or literal stars, such as "e%ld" or "*******", can stay on std::snprintf, since those don't depend on the decimal separator. The dec == 0 case, which appends "." with strcat, stays correct. Other modules need the same treatment: warnings, the MSIS and Alexeev formatters, the orbit writer's seconds rounding check, and the Fortran read and write routines. A test should set a comma-decimal LC_NUMERIC if one is available. It should then check that put_fixed and free_real still write '.' and that reading "1.5" round-trips.